For series whose values span a range too wide for a 64-bit grid, the rolling linear-regression line (slope and forecast) falls back to its direct definition for the whole block. That makes its cost per bar grow with the window length, unlike every other statistic here, which stays bounded for any input. Long windows over data with large spikes can therefore become very slow. The line should keep bounded per-bar cost on these blocks too, while still matching the definition's own result to within one ulp, except in rare windows where that cannot be guaranteed.

Today `SlopeBlocks` picks an integer width from `need`. Up to 64 it runs `SlopeRun` with i64 or i128. Past 64 it calls `direct::Slope` over the whole block, which recomputes every window from scratch. The reason given in the comment is that the definition's extended-precision sums round in their own order, so exact sums cannot reproduce them bit for bit. `StatBlocks`, by contrast, already uses fixed-width multi-word integers (`StatWide<4>`, `<6>`, `<10>`) past 64 bits. The file header says cost per bar stays bounded "for every input", with the line as the one stated exception.

The rounding argument does not require giving up exactness everywhere. The definition's rounding error is bounded: about (N+1)·2^-63 relative to Σ|x| times the index spread. Wherever that bound is below 2^-27 of the result, the exact sum and the rounded sum give the same float within one ulp. So I can carry exact rolling sums in `Wide<L>`: s1, the index-weighted t, and a third accumulator `mag` = Σ|m| that feeds the error bound. For each window I form q = 2t − (w−1)·s1, bound the error, and call `SlopeExact` when the bound passes. Only the windows that fail, where spike terms cancel, get `direct::Slope` on that single window. That is still O(w), but only for the few windows that need it. The alternative is trying to reproduce the long-double summation order incrementally, but that summation cannot be slid, so that is not workable.

The error test differs by mode. For the slope alone, the error in Σx(i−half) is spread·half, compared against q·unit/2. The `denom == 0` case counts as passing, since the result does not depend on the rounding. For the forecast, the result is a + b with a = mean and b = slope·half. The error adds spread/w, the slope term scaled by half/denom, and a small 2^-60 term for the long-double arithmetic itself. It is compared against |a + b|. For the fallback I call `direct::Slope(x + (j−w+1), 0, w, w, …, out + (j−w+1))`, which I expect to write exactly out[j]. I need to confirm that it writes nothing before index w−1 relative to its base. Non-finite windows are overwritten afterwards via `NonFinite`, as in the other paths.

For widths, I map `need` up to 186 to `SlopeWide<3>`, up to 250 to `<4>`, and otherwise to `<6>`. These sit a few bits under 192 and 256, probably to leave headroom for the w−1 multiply and the doubling in q. I need to check that `need` already covers the full magnitude of t, and that `<6>` is large enough for the widest `need` a float series can produce. The stats path gains a `StatWide<3>` tier at 192 for the same saving. `Wide<L>` must support L = 3 with `Add`, `+=`, `-=`, `Times` and `ToLong`, so that template needs a look. The header comment should now say the line is bounded except for the rare unsafe windows, and point to `SlopeWide`.

Edge cases include w where denom is zero and the first window of each block, where t is primed with offsets k−a0. The update removes |old.m| from `mag` through the sign trick, and `mag` must never go negative. Another case is windows that mix a huge spike with tiny values, where the gate must reject.

Tests should compare `SlopeWide` results against `direct::Slope` on inputs that force need > 64 at each tier. They should cover both forecast and slope-only modes, assert agreement within one ulp, and assert exact equality on crafted cancelling-spike windows that must fall back. NaN and infinity windows should match the definition. Results should not depend on where block boundaries fall.